Two test files each carry their own code for reading back the colour of a pixel from a BMP file the writer produced. One is a local helper in the save tests, the other is inlined in the comparison test's per-pixel loop. The duplicated parsing can drift apart. The tests should share one decoder for that layout, so a fix to it applies everywhere.

The save test file has a local `file_pixel` in its anonymous namespace. It reads width, height, bit depth and pixel offset from the header and works out the padded row stride. It flips y, because BMP rows are stored bottom-up. At 24 bits and above it returns the first three bytes of the pixel. Below that it pulls the index out of the packed byte and looks up the palette entry at offset 54. The other file's `our_rgb` repeats the same arithmetic inline. It differs only in checking `bits <= 8` for the palette path, and it returns bytes reordered to RGB.

I'll move `file_pixel` into the shared `codec_test` header as an inline function, beside `pixel` and `get32`. Its comment will say that it assumes a 40-byte header, which is why the palette sits at 54. The save tests then pick it up with a using-declaration. `our_rgb` becomes a plain loop over height and width that calls `codec_test::file_pixel` and swaps blue and red into RGB order, so behaviour stays the same at 8 bits and below and at 24 bits and above. Both files must still pass unchanged at every depth they cover, including 1, 4 and 8-bit palettes and 24 and 32-bit files.